The page rewriters can only be driven by a full build job: they take the job in their constructor and read the title, folders, charset choice, index and search links and entry page name straight from it, and they log and check for a stop through it. That makes them hard to reuse or test alone, and leaves the choice of the entry page and the layout's own pages split between the job and the rewriters. I want the rewriters to take plain page options and a progress sink, and to handle their layout's site pages and entry page themselves.

Today CHtmlProcessor holds a BuildJob& and every subclass reaches into it: the frame layout reads m_job.entryPageName, m_job.title, m_job.buildIndex, m_job.buildSearch and m_job.convertCharset, and every class logs through m_job.log and stops through m_job.checkStop. The members under "inputs, set by the build job before any other call" are filled from outside, so a processor is only half built until the job has poked at it. ProcessAllPages even copies each relative path because a stop at the checkpoint releases the job's page list. The dependency on the job is the real problem: it drags the whole build into anything that wants to rewrite pages.

I'll have the constructor take a const PageOptions and a Progress&. It copies the options it needs into the existing members, so the subclasses keep reading m_title, m_outputFolder and the rest, and I add m_convertCharset, m_indexLink and m_searchLink for the things that came from the job. Each optional header or footer sets its flag from has_value() and keeps the text. I keep a copy of the options rather than a reference, so the caller's struct need not outlive the processor. The page list, the table of contents and the link repair come in through SetPages, and the comment says they must outlive the processor. That lets the loop hold a plain reference to each path instead of a copy. The loop also calls m_progress.itemDone() after each page, so whoever watches can count items. m_rootPrefix is now built with MakeRelativeLink("/", relPath, ...) in place of rootPrefixOf; I need to check that it gives the same prefix for pages at the root and in nested folders.

Choosing the entry page moves into the layouts behind two virtual hooks, WriteSitePages and FinishSite, which do nothing in the base class. The frame layout starts from the entryPageName option, takes a name from the title when entryIsPage is set, then writes the entry page, the header page and the left panel. WriteEntryPage now only checks the name stays in the folder. The no-frame layout picks firstTopic, else the first page, else the option, then sets its template paths. At the end it writes a redirecting index.html unless the entry is itself a page, and adds a UTF-8 declaration when charset conversion is on. EntryPageName() exposes the choice. The caller that builds these processors probably has to switch to the new constructor, SetPages and the two hooks; that still needs a look.

Tests should pin down the entry name in each layout: an empty firstTopic, an empty page list, and entryIsPage both ways. They should check that the left panel drops the index and search links when those options are off, and that a stop at a checkpoint returns false after the page's log line and itemDone.